The Zor wizard tests stub the wizard's questions and messages through per-form hooks. OnError collects error texts, and ConfirmDiscard decides the discard question and counts how often it is asked. The explorer and main form tests are moving to one shared way of answering prompts in advance, and the wizard tests should follow. They should script answers ahead of time and check what the user was actually asked or told, including the exact discard question text. They should no longer depend on hooks on the wizard form itself, so that all UI tests observe prompts the same way.

Today the Wizard fixture wires `form->OnError` into a local `errors` list in SetUp. The cancel tests replace `form->ConfirmDiscard` with lambdas that bump an `asked` counter and return a preset answer. DeadEndDisablesNextAndPointsBack even sets `ConfirmDiscard` to always return true at the end, probably so teardown can close the form without a dialog. These hooks are form-specific. They only count calls; they never check what was asked. The other UI tests are moving to a shared `TScriptedPrompts` from ui/widgets/prompts.h. While it lives, every prompt takes the next scripted answer and records its text in `Asked`.

I want the wizard tests on that same mechanism. The fixture gets a `TScriptedPrompts prompts` member. To keep the many existing `errors` assertions unchanged, I make `errors` a reference to `prompts.Asked` rather than renaming every use. A message adds only its text to `Asked`, so the Finish and edit error texts should land there as before. This assumes the wizard form itself now routes its error messages and the discard question through the shared prompts. That still needs a look in the wizard source, along with removing `OnError` and `ConfirmDiscard`. I drop the `OnError` assignment from SetUp. The member order matters: `prompts` is declared after `form`, so it is destroyed first. Teardown therefore runs without the script. I need to confirm that destroying the form raises no prompt, or that an unscripted prompt there is harmless.

For the cancel test, I script `TChoice::Cancel` before the Escape key. I then assert that `Asked` is exactly "Discard the answers given in the wizard?". That pins the real question text, which the counter never did. Then I script `TChoice::Discard`, click the Cancel button, and expect two entries. After that the form is hidden and rejected. The escape-without-changes test just checks that `Asked` stays empty. The DeadEnd test's trailing `ConfirmDiscard` override goes away. With no answer left, a prompt falls into `Unexpected` and gets Cancel. The test asserts nothing after that point anyway.

One edge case is the scripted prompts being constructed while the fixture's other members initialize. The form is built in SetUp, after `prompts` exists, so every prompt during the test is scripted. Another is that the error assertions now see every prompt, not just errors. If any test triggers the discard question while also checking `errors`, the list would contain that question too. I should scan the error-checking tests for that.

The tests should pin the exact discard question text. They should pin that Escape with unchanged answers asks nothing. They should pin that Cancel keeps the wizard open and Discard closes it as Rejected. The error texts collected through `errors` should match what they did before.